The serial port source file is out of step with the project's formatting rules, so running the formatter over it rewrites several lines. The short case branches in the two error-text helpers, `openErrorText` and `lostPortText`, are not laid out the way the formatter wants. The "refused 9600,N,8,1" message line in `QtSerialPort::open` runs past the line-length limit. I want the file to come out of the formatter unchanged, so that formatting checks pass and later real changes to it aren't buried in whitespace noise. No message text or behaviour should change.

Both helpers switch on a `QSerialPort::SerialPortError` and return a human-readable string built from `portName(device)` and, in some branches, the Qt error text. The simple branches currently put the label on one line and the `return` on the next. The project's formatter is apparently set to keep a short case label and its single return on one line. In `QtSerialPort::open`, when any of the 9600,N,8,1 settings fails to apply, the message string is built in a single declaration that exceeds the column limit. So the file is not wrong in behaviour, only in layout, and the fix is to make it match what the formatter produces rather than to reshape the logic.

I apply the formatter's output rather than hand-tuning it, so the result stays stable on the next run. The `DeviceNotFoundError`, `OpenError` and `default` cases in `openErrorText`, and all three cases in `lostPortText`, collapse onto their labels. `PermissionError` still holds an `if` plus a fallback return, so it stays multi-line. `UnsupportedOperationError` also stays split, probably because joining it would go over the limit. The long `text` declaration breaks after the `=` with the concatenation on a continuation line. Rewording messages to shorten lines is not an option, since any caller or test that checks this text would change with it.

Every string literal and concatenation must stay character-for-character the same, including "; port closed" and the parenthesised Qt text. The `clearError()` then `close()` sequence after building `text` must stay as well. No new test is needed. Existing tests that check these messages should pass untouched, and a format check over the file should report nothing. Other files may need the same treatment and are worth a look.